The updater has gaps. A build that carries no usable update key still reads the manifest and downloads the whole file, only to throw it away at the end. It should instead say at once that this version does not support automatic upgrade, and fetch nothing. A failed download is silent and leaves the bar at its last percentage, so the window can look stuck. It should say the download failed and reset the bar. The downloaded file should be installed only when its signature names the release the manifest announced, not merely when it is signed.

Today `CheckForUpdate` fetches the manifest, shows the window and calls `StartUpdateDownload` with only the address. The key is first read inside `IsVerifiedDownload`, after the transfer has finished, so a build without a valid `UpdatePublicKey` reads from the update server and downloads the whole file before refusing it. `OnDownloadEvent` ignores `DownloadFailed`, and its comment says the bar keeps its last percentage. Because `OnCloseRequest` refuses while a download shows progress, the window can probably stay stuck after a failure. The download routine also posts lambdas that capture a raw `this`. A call that arrives after the object is gone, for example when the window closes and stops the download, would touch a dead object.

I'll add `HasUpdateKey`, which parses the key, and check it in both entry points. `CheckForUpdate` shows the no-key message in an OK box captioned "自动升级", shows the main window, destroys the update window and fetches nothing. `StartUpdateDownload` refuses with the same words, since tests and callers may reach it directly. The message goes in a constant so both places share it. Checking once at the start is better than failing late in verification, because the answer cannot change during a run.

For verification, a yes/no answer is not enough once the release must match as well as the signature. `JudgeDownload` returns an `UpdateVerdict` from the new acceptance header. The expected release, built from the manifest's newest version and the running version, is stored in `m_release` when the download starts. The finished handler installs only on `Install`; any other verdict removes TMP as before. A failure now resets the bar to 0 and shows a refusal, so the window can close. For lifetime, I'll hold a `shared_ptr<int>` member and give the routine a weak copy, so posted calls are dropped once it expires. A weak pointer fits better than a cancel flag, because the flag would live in the object that is already gone. The member is declared before `m_download`, so the existing comment about destruction order still holds.

Tests should pin down several things. A build with an empty key, or one that is no minisign key, shows exactly one box. It also shows the main window, destroys the update window, leaves the transfer idle, makes no update-server requests and leaves no TMP. The unsized and cut-off download cases should end with the bar at 0 and the failure message. Existing download tests need a served release to pass in.